When an SSH connection fails during the handshake or sign-in, the app gives vague or wrong reasons. A server whose passwords go through PAM (keyboard-interactive) can't be signed in to with a password, though `ssh` manages it. A server and the app with no algorithm in common, a server that hangs up early, a keys-only server given a password, and a jump host that can't or won't reach the target all produce generic errors. Each case should sign in like `ssh` does or say what happened, quoting what the server offered or said, and be marked correctly as retryable or permanent.

Today a peer that sends one line and then closes the connection is reported as Kind::NotConnected and treated as a lost connection. That is wrong for what an overloaded OpenSSH server does: it sends "Exceeded MaxStartups" and hangs up. The kind should say the server closed the connection before the handshake finished. The error can still be a lost connection so a retry happens, but it should say who ended it. I'm naming this ClosedByServer and giving it a fixed description. Its description hints that the server may be busy or may refuse connections from this address. The existing hostile-peers test changes to expect it. So does the permanent-failure and connection-lost split that follows from the kind.

Algorithm mismatches are probably folded into a generic libssh failure today, so the user can't tell what went wrong. Libssh knows both offers at negotiation time. I want four kinds, one per sort of algorithm: key exchange, host key type, cipher and MAC. Each carries the server's list in text() and the app's list in clientOffer(). Four kinds instead of one kind with a sub-field keep equality and the recovery table simple. The server's list is untrusted, so noCommonAlgorithm bounds the count of names and the length of each name, and the description goes through VisibleText. These mismatches are permanent. Retrying can't fix a configuration.

Password sign-in should fall back to keyboard-interactive when the server routes passwords through PAM. The fallback answers the prompt with the stored password, as `ssh` does. When the server offers neither method, the error should list what it does offer, for example "It offers: publickey.", and not just "authentication failed". The same goes for keys. When the server takes the credential but asks for more, the app can't answer, so that gets its own kinds as well. A wrong password through PAM must still come out as AuthenticationFailed, not as one of the new kinds.

For jump hosts, the direct-tcpip open failure carries a reason code and the server's own message. I'll map administratively-prohibited to ForwardingProhibited. Connect-failed becomes ForwardTargetUnreachable. Anything else becomes ForwardRefused, with the reason named. The server's text is bounded and shown as data. An unreachable target may come up later, so it is neither permanent nor a lost connection. Prohibited forwarding is permanent. These errors stay wrapped in proxyTargetConnectionFailed, so the hop is still named.

The tests need a few fixtures. A PAM-backed sshd proves keyboard-interactive works both directly and as a jump host in front of a key-authenticated inner host. A keys-only sshd from SshdFixture with "PasswordAuthentication no" checks PasswordNotOffered. Sshd configurations restricted to ssh-dss host keys, diffie-hellman-group1-sha1, 3des-cbc, or hmac-md5 with aes128-ctr cover the mismatches. The dsa key comes from SshKeygen. Each mismatch case checks the server's text exactly. It also checks that the client offer contains one of our own names, such as ssh-ed25519, curve25519-sha256, aes256-ctr or hmac-sha2-256. For ClosedByServer the server's text must be empty. I also need a hostile peer that sends its version line, waits for the client's, then closes. That covers a close after the client has spoken as well as before. No host key question should be asked in any of these cases.

The jump-host test uses an sshd with "AllowTcpForwarding no", which should yield ForwardingProhibited with "open failed". It also uses a target on a reserved but closed loopback port, which should yield ForwardTargetUnreachable with "Connection refused". Neither case may count as a lost connection. I'll pin down the exact descriptions, including the isolate marks around quoted server text, so wording drift shows up.